The config reader trusts whatever the key file hands it. A value of any length goes on to its parser; one as big as the file is still parsed, as a font description, say. A NUL byte silently cuts a value short, so a different value is used with no word to the user. Warnings quote values, key names and GLib's own messages whole, raw control characters included. The unknown-key report names every leftover key, however many there are. I want over-long values and values holding NUL refused with a warning, and every warning kept short and on one line.

Today the reader lets GLib's key file load the path. The only guard beforehand is a stat that looks for a FIFO, because opening one blocks until a writer appears. After loading, each typed read takes the value as GLib returns it. Warnings put the value between quotes as it is, as in "invalid cursor shape 'BEAM' in misc.cursor-shape". Leftover keys are joined into one "unknown or duplicate keys in config:" line with no limit.

The NUL problem cannot be fixed on top of GLib's loader, because the key file cuts a value at the NUL and never says so. So I read the bytes myself. I open with O_NONBLOCK and check with fstat that the file is regular, and I report errors in GLib's domains so callers see the same ones as before. This replaces the separate FIFO stat. With the bytes in hand, a value holding a NUL is refused with "ignoring g.n: its value holds a NUL byte". I bound length at 4096 bytes, which no font, colour or command line needs. The check comes before any parsing and is the same for every type, with the message "ignoring g.s: its value is longer than 4096 bytes".

Warnings get a separate treatment. Each quoted value, key or group shows at most 200 characters and then "…". The cut falls between characters, not bytes, so 300 "é" show as 200 of them. Newline, tab and other control bytes become \n, \t and \xNN, so a value cannot break the line or send an escape sequence to the terminal that shows standard error. GLib's own messages quote whole lines, so a whole warning is also capped, at 1000 characters plus "…". The cap applies both to what is printed and to what get_warnings returns. The leftover report names twenty keys and then says " and N other" or " and N others".

The NUL cases need care over which occurrence counts. Only the occurrence the reader actually uses matters. If an earlier duplicate holds a NUL and the later one reads "3", the result is 3 plus the usual duplicate warning. If the occurrence that is read holds the NUL, the default 7 comes back with both the NUL warning and the duplicate warning. A NUL under the same key in another group yields only that group's leftover warning. A NUL in a comment yields nothing. A NUL just before "\r\n" still counts. In open-with, a command with a NUL is dropped while its neighbours survive. An over-long command is dropped by name. A 3000-character key name shows up shortened in the "missing '%'" warning.

For the length boundary, exactly 4096 bytes must be accepted and returned whole, and 4097 refused. An integer of 5000 digits must get the same length message, not an overflow or parse error. The escaping test uses GLib's \n and \t escapes in the value plus a raw ESC byte, so it checks what the parsed string looks like when quoted.

The tests should pin every one of these exact texts, so later edits cannot weaken the bounds unnoticed. I also add a few shared helpers to the test file: a 3000-character string, the longest allowed value, the expected long-value message, and a small function for the expected quotation. The big-message test includes "<&>" to make sure nothing in the pipeline escapes markup. The leftover tests cover 20, 21 and 100000 keys to fix the singular, the plural and the count.